Error messages from the command-line tool are a mix of French texts taken from the window ("Mauvais Format", "Fichier Introuvable !", "Erreur fichier !", "Taille de l'image différente de 128 * 64 pixels") and raw Qt parser wording. They rarely say what was found or what to do. Every message should say, in English, what is wrong with which file and, where possible, how to fix it. The fixed limit of 64 images should become a `--capacity` the user chooses. Clashing output names, a misspelt option and an unwritable extension should also be caught, and the listed picture formats should match the help, the manual and the README.

Today the CLI tests expect messages the window also uses. A picture of the wrong size gives "Taille de l'image différente de 128 * 64 pixels". A bad binary length gives "Mauvais Format", a missing file gives "Fichier Introuvable !", and a write failure gives "Erreur fichier !". Unknown options come straight from QCommandLineParser ("Unknown option 'fast'"). The file access layer drops the cause: it returns Status::Unreadable for any failed open and passes texts through a "maindialogImpl" translation. So a missing file, a folder and a permission problem all look the same. The hard cap also holds: more than 64 pictures is a usage error with code 2, and `--image 64` is refused before the file is read.

The cause is that the errors carry no facts. I want every failure to keep its errno and the length it saw. The file access code can map ENOENT and ENOTDIR to Missing, EISDIR to NotAFile and anything else to Unreadable. The output side records errno as well. Then the CLI can build its own sentences. Examples are "1000 bytes is not a whole number of 1024-byte images (128x64 vertical, bit 0 top, 2 controllers of 64 columns)", "the PNG picture is 64x128, the display 128x64; add --fit", and "cannot write: file too large". For a binary that fits a different layout, the message also names it ("it would fit --display ks0108").

I could keep QCommandLineParser and rewrite its messages afterwards, but it cannot tell me that an option was given twice, and it cannot suggest "--threshold" for "--treshold". It also prints its own warnings when an option is defined badly. So the commands move to the CLI's own parser. The test helper treats any "QCommandLineParser" text on standard error as a failure, because only a fault in our own option definitions should make it speak.

The 64-image cap becomes a size check on the output against `--capacity`, given in plain bytes like "1K" or as a chip name like "24c512". Two 1024-byte images under `--capacity 1K` fail with exit code 1 and name OUT and both byte counts. Joining b64 and b1 under 24c512 reports 66560 against 65536. With no cap, `--image 64` on a 64-image file is no longer a usage error. It becomes a runtime error with code 1: "no image 64: the file holds 64 image(s)".

Several edge cases need their own cases. A folder given as a binary should read "not a file but a folder". A picture passed to hex should point the user to to-bin. An output directory that does not exist should say to create it first. Writing over an input, including export over its own binary, must be refused. An extension with no writer (.gif) is a usage error, and .jpg asks for `--lossy`. /dev/zero reports the 64 MiB read limit for pictures and the 16 MiB binary limit when joining. Unknown `--dither` and `--format` values list what is accepted.

The list of formats should come from one table. The to-bin description already builds it with `PictureFormats::readableLabels()`. The manual page and the README are written by hand, so a test reads both from the source tree and checks that they contain the readable labels. The manual and the to-bmp help must also contain the writable extensions, compared after `simplified()` so line breaks do not matter. The info rows and the unwritable-output test change to the new wording, and the kept file must still stay untouched after a failed write.